polarsketch can plot, rose-plot and summarize orientation data, but it cannot rotate the data or split it into sets. Users want a `rotate` command, for example to unfold a tilted bed, and a `sets` command that clusters the measurements. Both should write a measurement file they can feed back into the other commands.

This header declares one entry point per subcommand: run_stats, run_rose and the others, each taking a request plus in, out and err streams and returning an exit status. The request types now include a RotateRequest, which holds ordered RotationStep values (an axis rotation or an unfold), and a SetsRequest, which holds k and optional seed lines. Both are already part of the Request variant, so the dispatcher needs a runner for each. I am declaring run_rotate and run_sets with the same signature as the existing runners, so the visit over the variant stays uniform.

The data goes to out, or probably to the request's output file when one is set, and the diagnostics go to err: the net rotation for rotate, each set's summary for sets. That keeps standard output a clean, re-readable measurement file. The definitions and the dispatch still have to be written. Tests should check that steps apply in the order given, that an unfold undoes a known dip, that the output reads back through the normal input path, and that sets with no seeds are deterministic and write the set column.